The desktop-stage test that compares palettier preview windows against what the headless run draws covers only three previews: TextSimple, ButtonClassics and Shapes. The other windows reachable from the New dialog are not checked at all. Neither are the picture viewer reached from a speed button and the About box from the Help menu. Any of them could come up at the wrong size or draw differently on a real X display without a test failing. Every such window should be checked, each matching the headless shot in size, and in pixels wherever its content holds still.

Today the PalettierPreviewsLookAsInTheHeadlessRun test walks a small table of cases, each with a button name, a window title and a hard-coded width and height. For each case it writes a headless script that opens File_New, clicks the button, takes a shot and closes twice. It runs palettier headless on that script and asserts that the shot has exactly the listed size. Then it launches palettier on X with a shorter script, waits for the titled window, waits for that size, checks that the min and max size hints pin both dimensions, and finally waits for the pixels to match. The shot file is named after the title.

I want to widen the table to every preview on the palette: Главные, TextHot, TextMultiline, ImageAnimated, ImageGalery, ButtonImages and Players, plus the picture viewer "Просмотр" and the About box "О программе ...". Some of these are not reached by clicking a button in the New dialog. The viewer comes from SpeedButton61, and About comes through "menu Help_About". So I'll turn the button field into a whole script command ("click fcShapeBtn9", "menu Help_About"). I'll write it into both scripts right after "menu File_New". That step stays for the About case too. That seems harmless, since the headless script closes twice anyway, but it is worth checking that the menu still reacts while the New dialog is open.

The hard-coded sizes don't scale well to twelve windows and would duplicate knowledge the headless run already produces. The headless shot is the reference for the pixels, so it can be the reference for the size too. I'll drop the width and height fields, assert only that the loaded image is not null, and use expected.width() and expected.height() for WaitForSize and the hint checks. The cost is that a preview coming out at the wrong size headless would no longer be caught. But the point of this test is that the shown window matches the headless one, and the fixed-size window test is a separate case.

Two cases break the old assumptions. The picture viewer has a resizable border, so its min and max hints won't equal its size. I'll add a fixed flag and only check hints when it is set. ImageAnimated moves, so a pixel comparison against a single frame would be flaky. A still flag lets the loop stop after the size checks for it, while still confirming that the window appears at the right size.

Titles now contain Cyrillic, spaces and "...". Using them as file names is risky in the shell command and in the saved output, so I'll number the shots preview1.png, preview2.png and so on with a counter. The X capture will go next to each one as shot + "-x.png". SCOPED_TRACE still carries the title, so failures stay readable.

The test should pin down that every listed window opens on X under its exact title, at the headless shot's size. Fixed-border windows must report min and max hints equal to that size. Still windows must match the headless shot pixel for pixel, and it has to hold both with and without a window manager, as the existing parameterisation does. WaitForWindow matching the non-ASCII titles depends on how it reads the name property, probably UTF-8 via _NET_WM_NAME, so that needs a look before relying on it.